When the app first starts, it creates the configuration folder, which holds the library and the reading positions, with default permissions. Other users on the same machine can then look into it. The folder, and the positions folder inside it, should be readable by the user alone, the same as the files they hold.

Today SingleInstance::claim makes the config folder with QDir().mkpath, so the folder gets whatever mode the umask allows. It is often group- and world-readable. That folder holds the library and the positions, and the files written into it are apparently already restricted to the user, so the folder itself is the weak spot. The simplest fix is to create the folder with a helper from FileUtil that makes the path private to the user. I keep the same failure branch, so an empty folder name or a failed creation still logs and runs without the single-instance guard. That helper's exact behaviour still needs a look: does it tighten a folder that already exists, and does it set modes on intermediate parents? Probably it should leave parents alone and only fix the leaf.

The positions folder is created elsewhere and needs the same treatment. I still need to find where it is made and switch it over too. The test should start the app against a fresh home directory and wait until a position file is saved. It should then check that the config folder, its positions folder and each position file carry no group or other permission bits.